When I extract a member picked from a listing, its name is sent to the archiver as a pattern. So a name containing "*", "?" or "[", or one starting with "@", can pull in other members or open a response file. Letters in another case can also select a different member. Each chosen name should select exactly that one member, whether the names are passed inline or through a response file.

Today Quoted wraps a name in double quotes and writes only '"', '<' and the control bytes 0x01–0x1F as "<XX>". Everything else passes through. AddFiles and AddResponseFile therefore hand listing names to the archiver untouched, and the archiver reads "*" and "?" as wildcards and a leading "@" as a response file. I will add a literal mode to the escaping that also writes "*", "?", "[" and a leading "@" as "<XX>". Names from the listing use this mode, and free patterns keep their wildcards. Because names are UTF-8, no byte of a multi-byte character is ASCII, so escaping byte by byte never splits a character.

The header comment has to state the contract. Wildcards match ASCII letters in either case. A name with no live wildcard must match exactly, case included. The same escapes hold in response files. I also need to check that the matching code decodes "<XX>" before it compares and treats an escaped "*" as an ordinary character.

The test should build a zip with names such as "*.txt", "a?.txt", "[x].txt", "@a.txt", "@", "c<d.txt", a name with a double quote, and "README.txt" next to "readme.txt". Extracting each one, both inline and through a response file, must produce only that file. It should also check NameWanted directly with escaped and unescaped patterns.